On a screen with a device pixel ratio above 1, the digit box changed by UpDown1 keeps showing the old digit. Its sharp double is never updated, and only the plain picture gets the new cell. Both should show the chosen digit, as they do on an ordinary screen.

Today UpDown1Click takes cell p−1 of the digit strip out with faixa.copy into a separate QImage. It then pastes that into cell 0 with CopiarRetangulo. The copy is a bare image, so it carries no double (VarianteDupla). Whatever CopiarRetangulo does to keep a picture's double in step, it therefore has nothing to copy from. On a denser screen the box draws the double, so the displayed digit never changes. The fix is to pass the strip itself as the source, with QRect(17*(p−1), 0, 17, 29) as the source rectangle, so both pictures and their doubles travel together.

I still need to check that CopiarRetangulo handles source and destination being the same image. In particular, when p is 1 the source rectangle is cell 0 itself. That copy should be a harmless no-op, and reading from the strip while writing to it must not corrupt pixels. A test should run at ratio 2 and check that after a click the double's cell 0 equals its cell p−1 at twice the size. It should also check that at ratio 1 the plain picture comes out as it did before.